The batch mode has cases that can run for ever. One is a list that never ends, such as `--batch /dev/zero`, or an endless stream sent into an output that can no longer be written. Such runs should stop with the right error instead of reading or computing without end. The tests should be able to show this without ever hanging.

Two kinds of test need input that never runs out. One is a first line without end that must be refused once it passes the line limit. The other is an endless list written into a full disk, which must stop at the first failed write. A std::istringstream cannot model input without end, and a real /dev/zero ties the tests to one platform. So I am adding a small streambuf to the test support header. It gives a first text once, then another text again and again. It stops at a hard cap on bytes given, so a bug fails the test rather than hanging it. A Given() counter lets a test assert how far the reader got, for example under 4 MiB when the cap is 32 MiB.

The refill should first check given_ against most_ and return eof once it is reached. The first text belongs only at the start of the first block. Each block should be trimmed so the cap is never passed, and an empty repeated text must not be passed in. The header needs <cstddef> and <streambuf>.